The transport benchmark is hard to trust as it stands. It depends on being started under taskset to share one core with its simulated slave. On Modbus TCP it runs all of our transactions and then all of libmodbus's, so any shift in machine load lands on one side only. It reports p99 from only 400 samples and none at all for libmodbus. Failures are counted but never identified. I want the benchmark to pin itself, time the two sides fairly, report a tail figure for both, say which transactions failed and why, and say why the libmodbus baseline is missing when it cannot connect.

Today `transactions` runs `kRuns` (400) reads of 60 registers in one block. It sorts the times and prints the median and `took[size * 99 / 100]` with a bare failure count. The libmodbus function does the same afterwards on its own connection, but prints only the median, processor time and failure count. The header tells the user to run under `taskset -c 0`. Nothing in the program checks that this happened, so an unpinned run gives spread-out figures that look like real ones. And because libmodbus runs only after ours has finished, any change in background load falls on one side only. That skews the ratio, which is the number people actually read.

I want the program to pin itself first thing in `main`, before `sim::Sim` starts its thread, because threads inherit the affinity mask. I'll take the processor it is already on with `sched_getcpu` rather than hard-coding 0. That core is one the process is allowed to use, and 0 may be busy or excluded. If pinning fails, I print that with `strerror(errno)` rather than abort. An unpinned figure is still worth having as long as it is labelled.

For fairness I'll split the 400 transactions into 8 rounds of 50 and alternate ours and libmodbus's round by round on Modbus TCP. The per-transaction loop, timing, processor accounting and reporting are the same for both sides. So a small `Side` holding the times, the accumulated thread processor time and the failures replaces the two near-duplicate functions. Each transaction is then just a callable that returns an empty string on success, or the code or `modbus_strerror(errno)` on failure. The libmodbus context has to move into `main` so it stays open across rounds. A failed connect is reported instead of silently yielding no baseline. Filling the input registers moves to `main` too, once per link, since both sides read the same 60 registers from `kFirstRegister`. The RTU and pty links keep their own `Side` and simply run the rounds alone. The build without libmodbus does the same for every link.

On the tail: with 400 samples a p99 rests on about four values, so I'll report p90 for both sides. I'll compute it with one rounded-index quantile, also used for the median, and compare median, p90 and processor time through one helper that prints the ratio. Each failure is recorded with its number in the order that side ran, and its time stays in the figures. Dropping it would flatter the numbers and hide the settle a missed RTU reply causes. The listing stops after `kListedFailures` with an "and N more" so a broken link doesn't flood the output, but the full count is always printed.

Edge cases: `quantile` indexes into the sorted vector, so it must never see an empty side. The summary without a baseline is therefore guarded on `ours_mbap.took` being non-empty, for the case where the Modbus TCP port never opened. When `baseline` is set both sides have run every round. The per-link print happens only after the rounds, and only for links that opened. The `errno` read in the pin message must be the one from `sched_getcpu` or `sched_setaffinity`, with no library call in between.

There is no test beyond running it. On a run I'd check four things: the "pinned to processor" line appears, each side shows 400 transactions with zero failures, the three comparison lines appear when libmodbus is built in, and the fallback line appears when it is not.